The list window's title ("ビルド"/"分割") and its button captions ("追加", "出力", "無音で分割") are fixed Japanese literals, so Qt's translation tooling cannot extract them. Translators cannot localize the window. These strings should be translatable like the rest of the UI.

In FrmList::SetUpControls the window title depends on Mode(): Build gives "ビルド" and anything else gives "分割". The button captions are added once, only while ctrButtons_ has no buttons. Split mode gets a third button, "無音で分割". All of these are built with QStringLiteral, which fixes the text at compile time and keeps lupdate from seeing it. So no translation can ever apply. Wrapping each string in tr() puts it under the FrmList context and lets an installed translator swap it at runtime. I'm assuming FrmList is a QObject subclass with Q_OBJECT, which it probably is since it calls resize and setWindowTitle. I leave the Japanese text unchanged as the source strings, so the untranslated behaviour stays the same.

One edge case is a language change while the window is open. The buttons are added only once, so their captions would not update. The title is set on every SetUpControls call, so it would pick up the new language. Handling a live switch would need a retranslation path, which is outside this change. After the change, the .ts files need regenerating so translators get the new entries. A test should check two things. With no translator installed, the title and button captions must still match today's strings in both modes. With a translator installed, its text must appear.